Opening a catalog text file reads the whole file into memory, whatever its size and whatever kind of file it is. Selecting a huge file, a FIFO or a device can hang the program or exhaust memory. Loading should refuse such input promptly, with a message that names the size limit.

Today LoadCatalogFile, on a ".txt" path, hands ReadFileBytes(path) to ParseWireText. ReadFileBytes reads without any bound, so a multi-gigabyte file or a FIFO is read in full or waited on. ReadFileBytes now takes a maxBytes argument and refuses non-regular files and oversized ones, with a message naming the limit. The call here therefore has to pass a limit or it will not compile. I pass the catalog limit from base/file_limits.h, the same constant TWiresList::LoadFromFile, ImportText and the source converter use for catalogs, so every catalog entry point refuses the same sizes. I include that header too.

The other branch of LoadCatalogFile, for binary catalogs, probably goes through TWiresList::LoadFromFile, which gets the same limit. I don't add a separate size check here. Any check done before reading would race with the read, and the read itself rejects the file anyway. A test should give this function a .txt file just over the catalog limit and expect an EFileError whose text names the limit. A test should also check that a file exactly at the limit still loads.